Each network transport the Remote Control window can serve beside the raw socket, such as VXI-11, HiSLIP and the web page with LXI identification, has its own hard-wired field and its own stored setting in the remembered remote choices. Adding or reordering a transport means editing the session memory every time. The remembered choices should handle whatever transports exist by their keys, so the window and the command line can share one list of transports.

Today `Remote()` reads the port, the all-interfaces flag, the folder and serve-at-start from "remote/…" entries. It also reads three fixed booleans, vxi11, http and hislip, each on unless stored as "false". `SetRemote` writes the same three back. `RemoteChoices` mirrors this with one bool per transport. The window now builds its check boxes from a table of transport kinds, skipping the required one, and serving goes through a shared object keyed by transport key. So fixed fields no longer fit. I'm replacing them with a map from key to bool. `Remote` takes the keys to look up, and each one is on unless stored as "false", which keeps the old default and the old "remote/vxi11", "remote/http" and "remote/hislip" entries readable if the table's keys match those names. That still needs a check.

`SetRemote` writes every entry in the map. With the default empty key list, `Remote()` returns no transports at all, so callers must pass the optional keys. Tests should check that a missing entry reads as on, that a stored "false" reads as off, and that a save followed by a load gives back the same map.